The birth-time sensitivity results list sign changes for the Ascendant and the planets, but not for the Midheaven. Someone unsure of a birth time should also learn when the Midheaven changes sign, and should be able to reach that sentence from the keyboard like the rest of the text.

Today the results text opens with the Ascendant's sentence, then the daylight-saving line, then the Moon and the other bodies. The shared sensitivity block is documented as Ascendant, Moon, Sun, Mercury through Pluto, so the Midheaven has no place yet. I am adding the Midheaven's sign window where the Midheaven has been searched. Its sentence goes just after the Ascendant's in the chart tool, and in the JSON it is a "midheaven" member at the object's end. In this view it lands after the Ascendant's and its daylight-saving line and before the Moon's. Both angles then sit together and every other line keeps its wording. If the Midheaven was not searched, no line should appear, so plain output stays as it is.

The keyboard test should fix the order and the wording. The first line stays the Ascendant's. The third line must read exactly "Midheaven Taurus from 8:39 to 10:37; Aries if born before 8:39, Gemini if born after 10:37". The fourth must still start with "Moon ". That way a misplaced or doubled Midheaven line fails, as does one that pushes the Moon out of place. The checks already there still cover Mars and the warning. I will probably need to confirm that this view's chart actually has the Midheaven searched, so that the expected line appears.